Taking photos into a form feels slow, and the work behind it is wasteful. Building each photo's small averaged tile redoes the same position arithmetic for every sample. Hashing photos for storage and verification is costly enough to rival the encoding itself. Each place that pushes work to a background thread also wires up its own continuation, with its own guard against the receiving object disappearing. Some of these places are exposed to a Qt 6.4 assertion when a form or store closes mid-task. The goal is faster intake with identical output, and background work whose result is dropped when its receiver has gone.

Today `averagedSamples` fills each tile pixel from a 4×4 grid of source samples. For every tile pixel it works out four source rows, each with a 64-bit multiply and divide, and calls `constScanLine`. For every one of the sixteen samples it works out the source column the same way. Those positions depend only on the tile index and the image size, not on the pixel being read. So a tile row recomputes identical row positions for every x, and every tile row recomputes the same column positions. This is pure overhead inside a loop of a few hundred thousand reads.

I want to compute the positions once. A small helper will return, for `count` samples spread over `length` pixels, the value `i * length / count`. That is exactly the expression the loop uses now, so the samples land on the same pixels and the tile comes out the same. I'll build one table for columns and one for rows. Before each tile row I'll resolve the four source line pointers from `constBits` and `bytesPerLine`, and the inner loop then only indexes. The code still reads pixels as `QRgb`, so its existing assumption of a 32-bit format stays as it is. Sizes that don't divide evenly are covered because the formula is unchanged. While I'm in the loop I'll index the `std::array` sums with `size_t` so the conversions are explicit.

The second problem is in `PhotoIntake::run`. It calls `QtConcurrent::run` on `intakePool()` and chains `.then` with the application object as context. A `QPointer` to the intake decides whether to call `then`. The application is used only because Qt 6.4 asserts when a continuation's context is destroyed first, and a form can close while its photos are still encoding. `DeviceStore` uses the same QtConcurrent pattern for `storePhotos` and `verifyPhotos`, but there it passes `this` as the context. That is the very case the intake code steers around.

I'd rather not copy the application-context-plus-`QPointer` trick into `DeviceStore`. Instead I'll give all three callers one shared background-task helper. It takes the pool, a receiver object, the work and the continuation. It runs the work on the pool, calls the continuation on the receiver's side only while the receiver still exists, and silently drops the result otherwise. Then `run` reduces to `begin()`, the `yieldToTheGuiThread()` wrapper around the work, and passing `this` and `then` along. `DeviceStore` passes the global thread pool and `this`. Its `storePhotos` work becomes a lambda capturing the folder path and the JPEGs. The QtConcurrent includes go away in both files.

Hashing is the other cost. `QCryptographicHash` SHA-256 is slow next to OpenSSL's EVP digest, which uses the processor's SHA instructions. I'll wrap an `EVP_MD_CTX` in a small class and use it in `hashOf`. In `intact` I'll read the file in 64 KiB chunks into the same wrapper. The file is intact only if the final read returned 0 and the hex matches, so a read error can't pass as a match. The build has to link OpenSSL's crypto library, which still needs checking.

Tests should pin down several things. `averagedSamples` must give pixel-for-pixel the same tile as the old code on images whose sizes aren't multiples of the tile. `hashOf` must match a known SHA-256 test vector, and `intact` must reject both a missing file and a modified one. Finally, a task whose receiver is destroyed before the work finishes must neither assert nor call the continuation, while a live receiver still gets its result.